Several report window source files have constructor initializer lines and ReportSetup calls that run far past the project's usual line width. They are hard to read and to review in side-by-side diffs. Wrap them to fit the column limit without changing any behavior.

In TodaySalesReportWindow, the constructor puts the QDialog base and the ui unique_ptr initializer on the same line as the signature. OpenTodaySalesReport passes the display widget, the report object, TemplateFile, TitleText and a reports::ReportQuery built from Statement and Today(), all on one long line. The same pattern appears in StockListReportWindow and SalesByPeriodReportWindow. That file also has a long RangeStatement definition and a ReportSetup call that passes std::nullopt. These probably slipped past the formatter's column limit.

The change is whitespace only. I move the initializer list to its own indented line starting with the colon. I break the ReportSetup argument list before the query argument and align it under the opening parenthesis, the way clang-format would. Reordering or renaming anything is out of scope. Other report windows probably need the same check. Nothing changes at runtime, so a clean build and unchanged report output are enough verification. A formatter check run in CI would keep these lines within the limit from now on.